The bundle tests leave several promised behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing shows that a directory of Unihan text files still loads when the data is split across files and one file lacks a final line feed. Nothing shows that `compare` gives exactly -1 and 1, and does so in both directions. Nothing shows that a core image opened from a file refuses non-core fields the way one loaded from memory does. Nothing shows that the bundled fields-only data refuses a core image placed where the fields belong. Each of these should be pinned down.

The text test already loads the fixture three ways: from a file, from memory, and from a directory. The directory holds only one complete copy, Unihan_Fixture.txt, so it never tests reading data spread over several files. It also never tests a file that stops without a line feed, which is how files are often written by hand. I will split the fixture into two files. Unihan_A.txt gets the first 48 characters and Unihan_B.txt gets everything after character 49. The byte in between is probably the line feed, so the first file ends without one. Every answer in the loop must still match the single-file and in-memory loads. If the reader glued the last line of one file onto the first line of the next, or dropped an unterminated last line, these expectations would fail.

The `compare` check is too weak. `EXPECT_LT(u.compare("汉", "漢"), 0)` passes for any negative value and says nothing about the reverse order. I want the exact pair -1 and 1, so the result stays symmetric and normalised for callers who test for -1 or switch on it. I will keep the existing checks for prefixes and equal strings as they are.

The core-image test builds its image only with `fromMemory`, with "core.bin" as the name. A file opened through `Unihan::open` takes a different loading path. Today nothing checks that this path keeps the same core-only restriction: the same byTotalStrokes answer, the error naming "core.bin: a binary image keeps twelve fields only", and a refused search. I will write core.bin before the checks and run them in a loop over the in-memory image and the opened file. The later section that combines an image with text then reuses that `core` path, so it no longer needs its own copy.

The fields-only test sets KELVORN_UNIHAN_DATA_DIR and checks what `bundledFieldsOnly` answers. Nothing checks what happens when a core image sits in the fields file's place. Such a file should be refused, not half-read. I will overwrite `name` with a core image before unsetting the variable. Then I will expect the error from `fieldNames()` to start with "the bundled data: a binary image". Testing that the message starts with that text, rather than just contains it, fixes the label callers will see. I expect `bundledFieldsOnly` to re-read its file on each call. If it caches the first load, this check will fail and the fixture order will need another look.

Related tests elsewhere are being tightened in the same way: links and odd files on save and open, and byte order in image headers. These changes add no new public names. The tests only pin down outcomes that should already hold. Any failure among them points to a real defect to fix, and is not a reason to relax the expectation.